The banner and flying-letter text appear to age while they are being drawn. Drawing should be a pure read of the text state: calling the draw routines any number of times in a frame must not change the banner's remaining time or any letter's time. Only the update calls should advance time. Letters that have expired, or ring slots that were never used, should not keep drifting as time passes. Otherwise text lifetimes depend on how often the screen is drawn.

My guess is that DrawBanner and DrawFlyingText decrement bannerTime or a letter's time while drawing. That would make lifetimes depend on how often drawing happens, so redrawing within one frame would shorten them. I still need to read both draw functions to confirm this and find the spot. The fix I want keeps all timer movement inside UpdateBanner and UpdateFlyingText, and leaves the draw paths reading state only. I will not offset the extra decrements by adjusting durations, because that keeps the dependence on frame rate. UpdateFlyingText also needs a guard. A slot whose time is already at or below zero, either expired or never spawned, should be skipped instead of decremented further into negative values.

The test puts a banner and two letters partway through their lives. It copies textState, then draws both kinds of text twice and checks that something was drawn, that bannerTime is unchanged, and that letters 0 and 1 keep their times. Next it runs a very large update followed by a small one. It checks that letter 0 has expired at or below zero and that the unused slot 2 is still exactly zero.